The gfxutil headers sit in one flat folder, and RenderSettings lives under app/ even though panels and views outside the app layer use it. The codebase should be reorganised so these headers sit in clearer subfolders. Every file that includes them must keep building, and the view should set the fill mode the same way other code does.

Right now the view includes "app/RenderSettings.h" and "gfxutil/D3DX9Font.h". In setup() it sets D3DRS_FILLMODE inline, choosing D3DFILL_WIREFRAME when theRenderSettings->wireframe == 1 and D3DFILL_SOLID otherwise. I'm moving the font header to gfxutil/text/, the texture header to gfxutil/texture/, and RenderSettings to state/. Since a header has no forwarding stubs, every includer needs its path updated: this view, the other view file, the settings panel, and the image loader. Other includers probably exist, and a grep needs to confirm them all. I'm also putting the inline fill-mode ternary behind ApplyFillMode so the wireframe toggle elsewhere can share it.

The helper must keep the exact check wireframe == 1, so that values other than 0 and 1 still give solid. Its declaration has to come from a header the view already includes. It probably belongs next to RenderSettings, and that still needs checking. I'm keeping the calls around it unchanged: InitData, SetupLighting, D3DRS_LIGHTING and the z-buffer state. A test should confirm the build passes and that setup gives wireframe only when wireframe is 1.